When the phone-test tool is pointed at a path that opens but is no terminal, such as a regular file, it accepts it as the accessory's line. It then writes the phone's traffic into that file and reads whatever the file holds. A non-terminal path should be refused with a clear message saying it is not a serial device. A genuine open failure should still report the system error.

Today OpenDevice opens the path non-blocking and calls tcgetattr. Only when that succeeds does it make the line raw (no echo, no translation, no signals, VMIN 1, VTIME 0). When tcgetattr fails, it skips the setup quietly and still returns the descriptor. So any file that open accepts with O_RDWR passes as a device. A serial device is always a terminal, so a failing tcgetattr is a reliable sign that the path is wrong. I'll make that case close the descriptor, set errno to ENOTTY, and return -1.

I'm setting errno explicitly, not leaving whatever tcgetattr left, so the caller can tell this case apart from an open failure. The caller in main then picks ": not a serial device" for ENOTTY and keeps ": cannot be opened (strerror)" otherwise. The header comment needs the ENOTTY case too. tcsetattr's result stays unchecked as before. A test should pin down that a regular file gives -1 with errno ENOTTY and leaves no descriptor open, and that a pty still opens and comes back raw.